The test sources do not match the project's formatter style. Some test case tables are hand-aligned with extra padding. Some loops with a single statement sit on one line that runs past the column limit. Some long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should be brought into the formatter's canonical layout, with no change in what any test checks.

In the open-dialog tests, the `Cases` table in `FiltersAndMasks` pads its entries into hand-aligned columns. The loop that checks `TOpenDialog::MatchesMask` is a one-liner that goes past the line limit. In `ANameTypedIntoTheFieldIsChosenOrOpened`, the trailing comments are pushed out to line up with each other, where the formatter wants two spaces after each entry. The other test files have the same kinds of drift. There are over-long constructor initializers and `EXPECT_EQ` calls, a stray blank line, and a nested `for` in the page viewer test whose body is not indented under the outer `for`.

My plan is to run the formatter over the whole test tree rather than fix spots by hand. That keeps the layout decisions exactly the formatter's own, so the next run produces no changes. I will not touch the formatter configuration to fit the existing alignment, because the aim is for the code to follow the configuration, not the other way round. The edit must be whitespace and line breaks only. Case tables, strings and streamed diagnostics like `<< C.Name` stay as they are. No new test is needed. What counts is that the suite still builds and passes as before, and that the formatter in check mode reports these files as clean.